When the program opens a second main window in the same process, window creation fails. The window classes are still registered from the first window, and that registration is treated as a failure. A later window should reuse the existing classes and open normally.

Right now MainWindow::register_classes returns true only if RegisterClassExW succeeds for the main window class and register_hyperlink_class also succeeds. Window classes stay registered for the life of the process. Any second call therefore gets a zero return from RegisterClassExW with ERROR_CLASS_ALREADY_EXISTS. That fails the whole registration, and probably the window creation that depends on it. The hyperlink class has the same problem.

I want to accept ERROR_CLASS_ALREADY_EXISTS as success in both places, checking GetLastError right after the failed call so nothing else overwrites the error code. Another approach would be a static "already registered" flag. But that would go wrong if the classes were ever unregistered, and it would hide the real state. Asking the system is the more direct answer. Any other error still returns false. The && still short-circuits, so the hyperlink class is registered only after the main class succeeds. A test should open two main windows in turn in one process and check that both are created. It should also check that a real registration failure is still reported.